The global modulation pass runs in full on every periodic "whole" tick, even when no routes have changed and nothing is being forced. That is wasted work on the audio thread. A whole tick should be skipped like any other pass when its memoized result still stands. A reset should happen only when routes changed or an update is forced.

Today runGlobalModPass computes `whole` as true every 128 samples (when the low seven bits of sampleCounter are zero) or when forceControlUpdate is set. It skips the early-out through globalPassStands whenever `whole` is true. So a periodic whole pass always reruns runModPassMemo even if memo.rowRoutes still equals modRouteGeneration and nothing was forced. In that case the whole pass resets nothing new, so it behaves as an ordinary pass and can be left out when it stands.

I'll gate the early-out on a narrower condition. Only a whole pass that is forced, or whose row routes differ from modRouteGeneration, bypasses globalPassStands. `whole` is still passed through unchanged to runModPassMemo. This is sound only if globalPassStands watches the whole row, so a pass that rewrote the row does not stand. That holds probably, but it still needs a look.

Tests should pin down three things:
- a periodic tick with unchanged routes skips the pass
- a forced update always runs
- a changed generation on a whole tick runs and updates memo.rowRoutes